Stopping the media frame sender thread or an AAC sender thread is slow. The consumer sits in the frame-queue wait until a frame arrives or the full timeout runs out, so each stop can stall. A stop should end that wait at once.

Right now `Media_QueueGet` waits on the queue's condition variable. Its predicate is only "initialised and the list is non-empty", and the condition is signalled only when a frame is queued. When a sender thread is told to stop and joined, the thread stays in `MEDIA_LIST_GetOneFram` or `AAC_LIST_GetOneFram` until the timeout expires. That is `MAIN_SEND_WAIT_MS` or `AAC_SENDER_WAIT_MS`. Only then does it see the run check. I could shorten those timeouts or push a dummy node to unblock it. The first only shrinks the stall. The second pollutes the queue and the frame counts.

So I will add a per-queue wake flag under the queue mutex. The wait predicate also accepts that flag, and the flag is cleared after the wait. The wake function sets it and calls `notify_all`. Because the flag persists until the next wait clears it, a wake that lands just before the consumer starts waiting still works. The next wait returns at once instead of the wake being lost.

A few edge cases follow from this. A wake while frames are queued still hands out a frame. A wake with an empty queue returns null, and both loops already `continue` and then re-check whether they should run. The header exposes `MEDIA_LIST_Wake` and `AAC_LIST_Wake`. The media send and AAC sender threads register them as their `pfnWake` hook, and the thread helper's stop probably still needs a look to confirm it calls that hook before joining.

Tests should check three things:
- A stop returns well before the wait timeout.
- A wake issued before the wait still ends it.
- Normal frame delivery is unchanged.